The program editor misreads line-number prefixes that are unusually long. A prefix of ten or more digits, such as "0000000001: ", is not seen as a number, so renumbering stacks a second prefix in front of it ("001: 0000000001: Stop"). Short or unpadded prefixes like "1: " survive renumbering instead of becoming "001: ". Any run of digits followed by ": " should count as the number field, however long or large. After renumbering, every line should carry the same three-digit padded form, so loaded or hand-edited programs stay clean.

Today `ProgramEditor::lineNumber` reads at most nine digits and then insists on ": ". A tenth digit makes it return -1. `lineBody` trusts that result and returns the whole line, so `Przenumeruj` prefixes a fresh number to text that already has one. `Przenumeruj` and `numberedInOrder` also only ask whether the parsed value equals the position. "1: Stop" at index 0 therefore counts as correct and keeps its unpadded form. A related oddity: `ZnajdzNowyNrLinii(-1)` compares against `lineNumber`'s -1, so it matches any unnumbered line instead of reporting "no such line".

I want to separate two questions. First, where does the number field end? I will answer that with a small helper that counts any number of leading digits followed by ": ". Second, what value does the field hold? `lineNumber` will accumulate in a qint64 and return `kNoPosition` once the value passes INT_MAX. The field is then still recognised, but it points at no position. `lineBody` will cut by the field length, not by the first colon, so a body that contains ": " is safe. Raising the nine-digit cap would not be enough, because an overflowing field must still be stripped. A `numberedAt` check will require the exact "%3.3d: " shape: three digits, or more than three with no leading zero. Both renumbering and the in-order check will use it. `ZnajdzNowyNrLinii` will return 0 for negative input.

The tests should pin down several things. Mixed "1:", "003:" and "4:" lines come out uniformly padded after a move and after a delete. A ten-digit zero-padded field parses as 1. A fourteen-digit field yields `kNoPosition` and still strips cleanly. "12:Stop" without the space stays -1, and "x1: Stop" keeps its whole text. A jump target follows its line across a move. The existing expectation that kept "1000000000000: " inside the body now has to be corrected.